An feImage primitive that points at an image file or a data: URI is not drawn today. Its filter counts as unusable, so the element is shown with no filter at all. Only an feImage that names an element by id works. I want feImage of a file or data: URI to draw that image the way an image element would. The image should be placed in the primitive's subregion according to its preserveAspectRatio, whatever its own size, and should follow image-rendering. This is the most common use of feImage, and ignoring the whole filter looks clearly wrong. When the file cannot be read, the feImage should draw nothing and count the image as not drawn. It should not drop the filter.

Today `BuildImage` does all the work of an image element in one body. It reads width and height against the viewport, loads the href, and fills a missing side from the image's own proportions. Then it reads x, y and preserveAspectRatio, sets `image.place` with `ViewBoxMatrix`, copies `state.pixelated`, intersects the placed box with the viewport into a rectangle path, and stores the image with `AddDocumentImage`. A failed load, or a loaded image with no positive width and height, bumps `notDrawn[NotDrawnImage]` and drops the nested image. On the filter side, `IsUndrawnFor` treats any feImage with a non-empty href that is not an id reference as undrawable. That leaves the element unfiltered, which is the bug.

feImage needs the same loading and placing as an image element, but with a different viewport. Its rectangle is the primitive subregion, and its width and height are never taken from the image's intrinsic size. So I don't want a second copy of the load and place logic. I'll split `BuildImage` into two helpers in the anonymous namespace. `LoadCountedImage` loads the href and applies the positive-size check; on failure it counts and drops the image, exactly as now. `PlaceImage` takes the loaded image, aspect, pixelated flag and the x, y, width, height rectangle, and does the placing, clipping and storing. `BuildImage` keeps its early returns for a hidden state and for a given width or height that is not positive. Then it calls the two helpers, so its behaviour stays the same. A new public `BuildImageInRect` loads and then places into `rect` with the element's own preserveAspectRatio. It skips the hidden check and the width/height reading, because an feImage has neither in that sense. I'll declare it in the images header next to `BuildImage`.

Another option is to make feImage fake an image element by sizing the viewport from the subregion and calling `BuildImage`. That would read the feImage's x, y, width and height attributes as lengths against a viewport. It would also apply a hidden check that probably has no meaning for a primitive. Passing the rectangle directly is clearer.

On the filter side, a new `AddFilterImageOfFile` calls `BuildImageInRect` and returns 0 on a null path. Otherwise it commits the path with `CommitImage` under a copy of the state with the filtered element's matrix, opacity 1, and no clip or group. It does this inside a `RecordsAside`, so the records go into the `FilterImage` content and not the main list. `ReadFilterImage` chooses between the element route and the file route, and returns 0 when there is no href. `IsUndrawnFor` shrinks to the self-reference case, so that case still leaves the element unfiltered.

Edge cases: a missing or unreadable file now gives an feImage that draws nothing, and the filter still applies. It is counted once, through `LoadCountedImage`. An image that covers none of the rectangle gives a null path from `PlaceImage` and so also 0. Zero-size images fail the load check as before. When `AddDocumentImage` returns 0, the path is dropped rather than leaked, because `PlaceImage` only releases it when the number is non-zero.

For tests, the old case that expected a filtered element with feImage of 'a.png' to stay unfiltered should now expect a missing file to keep the filter drawing. The self-reference case should still leave the element unfiltered. A positive test should use a data: URI SVG of 10 by 20 in a 40 by 40 subregion, with the filter region matching the box. It should check that the filter image holds one shape whose document image has place.a of 2, place.e of 10 and place.f of 0. That shows the image is met and centred across, whatever its own size.